The preview page tests depend on test order. If an earlier test changes the advanced settings option that controls which views appear, the preview page later opens in a different view set, and tests that expect only the mail views fail or behave erratically. Every preview test should start from the mail-views-only state, whatever ran before it.

PreviewPageTest::OpenPath starts the wizard, checks that the frame is not null, and resizes it to 1200 by 800. It never sets the profile value that the advanced settings dialog stores under the section "CDlgAdvancesETTINGS" (the odd casing is unclear, but that is the key the app reads) and the key "Check". That value persists in the profile between tests, so a test that toggles it leaks into whichever preview test runs next. I'll write 0 to it through WriteProfileInt, from ui/app_profile.h, before wizard.Start() so the wizard reads the reset value when it builds its views. I'll wrap the write in ASSERT_TRUE so a failed profile write stops the test at once instead of causing a confusing failure later.

OpenPath is the shared entry point; Open probably routes through it, so one reset covers every preview test. Resetting here is more reliable than having each test that changes the setting restore it afterwards, because a failing test may never reach its cleanup. A useful test runs a preview test after one that sets Check to 1 and confirms that only the mail views appear.